In the product listing, and in the other reports, the money columns do not line up from row to row: the unit price shifts with the width of the amount. Amounts should stay right-aligned so that figures stack cleanly down the column and the reports read properly.

RptProducts builds each row's right side by padding the formatted UnitPrice with PadLeft to 14 characters. The quantity columns next to it, UnitsOnOrder and UnitsInStock, use the same call. PadLeft pads by character count. The likely cause is that the fill it adds does not take up the same width as the digits in the report font, so shorter prices end up offset from longer ones. The shared preview helpers are getting a money-aware padding function, PadFigure, and the invoice, sale-detail, customer and product-sales reports are moving their money columns onto it. I will do the same here for UnitPrice only, keeping the leading space and the width of 14.

The unit counts are plain integers, not money, so they stay on PadLeft. The text columns stay on PadRight. I need to add the using declaration for PadFigure next to the existing ones. A test should check that a short price and a long price produce money cells that end at the same position, and that the unit-count cells are unchanged.